Consent state in the measurement library lives in one process-wide static, and every test and the TCF fuzz target has to wipe it with a global reset before and after each run. This means a test can't hold its own consent state, and anything that reads the shared state sees whatever the last caller left behind. Consent code should be able to run against a consent state that belongs to the caller, handed in when a consent unit is composed. Tests should check that state directly, not through static accessors, so each run stays isolated without a global reset.

Today the shared test fixture, MeasurementTest, calls GWLConsentSettingsUtil::resetForTesting() in both SetUp and TearDown. The tests then assert through static calls such as Util::consentSource() or Util::isAdStorageDenied(). The consent source, the settings and the ad-storage flag therefore all come from one global. The TCF case loop in AppliedOnlyWhenEnabledWithAdvertiserConsentModeAndGdpr resets it between cases the same way. Now that GWLAnalyticsConsent::Dependencies can take a settings pointer, I want each test to own its state. I'll give the fixture a shared_ptr<GWLConsentSettingsUtil>, a consentState() accessor, and a resetConsent() that makes a fresh instance. Tests pass consentSettings_ into the dependencies they build.

Some code probably still reaches the process-wide instance rather than the injected one, for example paths that read consent without a GWLAnalyticsConsent in hand. So resetConsent() also installs the new instance through setProcessInstanceForTesting, and TearDown clears it with nullptr. While a test runs, that keeps the process view and the test's view the same object. Handing the state only to the dependencies would leave those paths on a stale global. The fuzz target is different: it builds a fresh state per input and passes it through dependencies without installing it. I still need to check that nothing it reaches depends on the process instance.

The consent headers move under a consent/ subdirectory, so the includes here and in the moved tests and the fuzz target change with them. Each test file drops its `Util` alias and asserts through consentState(). The case loop calls resetConsent() per case, so each case starts from a new state. The tests should confirm that a fresh fixture starts at kGWLConsentSourceNone and that the priority refusal works per instance. TearDown needs to leave no installed instance behind for the next test.